The UDP server socket opens with the system's default receive buffer. When many datagrams arrive at once, for example a flood of notifications, the small queue fills and the system silently drops the rest. I want datagram sockets to ask for a receive queue of several MiB, and to log how much the system actually grants, so that bursts wait in the queue instead of being lost.

Today `MirelServerSocket::openSocket` creates the socket, binds it, listens when it is given a listen message, and logs the address. It never touches the receive buffer size. For SOCK_DGRAM that leaves the kernel default in place, which is small. A datagram server that is slow to call waitForClient therefore loses datagrams under a burst. The notification benchmarks probably show this as lost UDP messages. The fix belongs in openSocket, right after bind and listen, and applies only when the type is SOCK_DGRAM. Stream sockets have flow control and keep their defaults.

I ask for 4 MiB with SO_RCVBUFFORCE first, because a privileged process may pass the system's rmem limit that way. If that call fails, I fall back to SO_RCVBUF, which the kernel quietly caps. Neither result is an error worth failing the open over, so a failed call never fails the open: a failed SO_RCVBUFFORCE only leads to the SO_RCVBUF fallback, and that fallback's return value is ignored. Then I read SO_RCVBUF back with getsockopt and log the granted size at level 5, because what is granted can differ from what is asked. On Linux, getsockopt also reports double the value that was set. The header comment of the UDP server should describe the request and the log line. A test should confirm that a UDP socket, once open, reports a receive buffer larger than the default, and that opening still succeeds when the system grants less than was asked.